The serial port chooser shows only bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1, so with several USB adapters plugged in the user cannot tell which one is the receiver. The port the receiver lookup finds can also be missing from the list or appear twice. On newer kernels, empty ttyS placeholder ports slip back into the list. The chooser should name each port by what its device reports, with the product or else the maker, cleaned to fit one line. It should put the receiver first and only once, and it should leave out placeholder UARTs.

Today the fake sysfs in this test can build plain ttys whose device link leads to a driver, a tty with a broken device link, and the class links. That is enough for `listSerialPorts`, which keeps entries whose driver resolves and drops ttyS ports bound to "serial8250". It cannot model what the chooser now needs to show. That means a USB device carrying "product" and "manufacturer" files somewhere above the tty, and a tty class device carrying a "type" attribute. I first extend the fake so that it lays USB ports out the way the kernel does.

`addUsbTty` builds the device directory under a usb bus path, its interface "1-0:1.0", and, for a usb-serial bridge, a port directory under the interface. An ACM modem has no such port, so its tty's device link leads to the interface itself. The driver link is made relative to a directory under bus/usb/drivers, so it resolves the way a real one does. "product" and "manufacturer" are written only when given, because a null byte array stands for an attribute the device does not report. `setTtyAttribute` writes a file straight into the class device, and a small `write` helper puts content into the temporary root and asserts that the open succeeds.

The placeholder problem comes from kernels whose ttyS ports all bind the serial-base "port" driver. The driver name then no longer marks a placeholder, and dropping "port" would also drop real on-board UARTs. The sign that holds is the "type" attribute, where 0 means no UART. The test therefore gives ttyS0 type 4 and ttyS1 type 0, both bound to "port", and expects only ttyS0. It also checks that `listSerialPorts` agrees with `describeSerialPorts` on order and membership, since the descriptions must follow the same list.

For descriptions, the edge cases I want pinned down are several. The product comes first. The maker is used when the product is absent, as on the ACM device here. The description is empty when the device reports neither, as for the ch341, and also for on-board ports. The trailing newline sysfs leaves must go. Device text is untrusted for display. The test feeds leading spaces, a tab, an escape sequence, a control byte and a long run of x. It expects control characters turned into spaces and runs of spaces collapsed, giving a description that starts with "Bench bridge [2J xxx". It expects the result cut to exactly `kDescriptionLength`. `entryText` shows the path with the description in parentheses, or the path alone when the description is empty.

For `portChoices`, an empty receiver leaves the list as it is. A listed receiver moves to the front and is not repeated. A receiver the system does not list, such as a pseudo-terminal, goes first with no description. The harder case is the udev rule's stable link. The chooser should show the link name, because that is what gets opened, while dropping the tty it points to and carrying that tty's description over. Comparing paths alone would list the device twice. I test this against real files in a temporary directory, a tty file and a symlink named `kReceiverLinkName`, so that following the link through canonical paths is actually exercised rather than assumed.

Besides this test file, the header and the implementation need the new entry type and functions. The form test also has to inject the receiver and the port list so the form can be driven from fixed data. Reading sysfs under an injected root, as `listSerialPorts` already does, keeps the Linux path testable without real hardware. Other platforms can read the same facts from QSerialPortInfo.